The About box and the user dialog build their decorative picture in their constructors, even though most runs never open either dialog. That wastes startup work. The picture should be produced only when a dialog is first shown, and it should still appear every time the dialog opens.

Today the TAboutBox constructor calls kytdialog::decorativePicture() and puts the result into ProgramIcon right after setWindowFlags. TFormUserdialog does the same for Image1. So every run pays for building that pixmap when the dialogs are created. The picture is only decorative, so it is only needed once the box is on screen. I move the call into the show path: FormShow for the About box, and showEvent for the user dialog, before QDialog::showEvent runs. I guard it with a check that the label's pixmap is still null, so the picture is built at most once per dialog and later showings reuse it. In FormShow I set the picture before adjustSize, so the layout accounts for it.

Tests should open each dialog and confirm that the pixmap is non-null while it is shown. For the About box, I record this in the onShown callback, which the test also uses for the version text and OK-button checks. For the user dialog, I record it in the onShown callback of the AskQuestion test.